Program loading has no test in multiplexed channel mode, and the controller simulator cannot answer a load command sent on line channel 8. The loader's path for that mode is therefore unchecked. I want the simulator to accept a command line on channel 8 and start a program load. I also want a test showing that a program loads correctly in multiplexed mode.

The simulator's receive loop routes bytes by the input channel. Channel 0 goes to commandByte after the protocol bytes are handled, and nothing handles channel 8. So a LOAD_PROJECT(1) sent there by the loader in multiplexed mode gets no answer, and the load cannot be exercised. I'll add a handler for channel 8 that collects a line until it ends in LF DC4, which is how the library renders CR. It echoes the whole line back framed on channel 8. On LOAD_PROJECT(1) it switches to Program mode with the mode channel set to -1, the selected channel reached by ESC '/', and sends ENQ on that channel unless programSilent is set. The partial line buffer must also be cleared in resetSession, or half a line would survive a reconnect.

The test turns on MPE(1) on channel 0 and switches the controller to kMultiplexedMode. It should pin down several things. The program is stored as "X=1Y=2". Channel 8 carries exactly "LOAD_PROJECT(1)\n\x14". The raw stream holds the ESC '/' header followed by the name and block number. The bytes on the selected channel end with EOT.